Sweep tests that break an instrument's track list at every position need a pilot who still picks a flight. The broken list may number its flights unpredictably, so a pilot tied to a fixed flight number cannot drive these runs. The pilot should take whichever flight is listed first.

The sweep helpers already build on the callbacks of a `Screen`, which records what the user would see. `AbortAtStatus`, for example, copies those callbacks and overrides one of them. The download side is being generalised so other instruments that send flights as IGC text can use it. `ReadIgcFlights` takes chosen flights with their durations, and an `IgcDialect` sets the command and the error wording. Sweeps over those instruments' track lists are next. When a list is cut or corrupted at an arbitrary byte, the entries that survive and their `flightNumber` values cannot be predicted. A chooser that asks for a known number would test the wrong thing or fail for reasons unrelated to the fault.

I will follow the `AbortAtStatus` pattern. I copy `screen.Callbacks()` so statuses and messages are still recorded, and replace only `chooseTracks`. The new chooser returns the first entry's `flightNumber`. If the list is empty, it returns no pick, which the flow probably treats as the user declining. A test should pin down both cases: a non-empty list yields exactly its first flight's number, and an empty list yields nothing.